Each popup window keeps its own test hook for faking the screen layout. The humming badge and the emoji window each have a screen setter, and the naming of test hooks across the input code is inconsistent. Tests that place popups should describe the screens once, through the shared screen module, so that every window sees the same fake desktop. The remaining test hooks should follow one naming pattern, so each hook is easy to find and the popups hold no duplicated screen state.

Today ZVInputHummingWindow keeps a file-level g_testScreens optional. When it is set, calculateHummingPoint uses it in place of JXScreens::all(). It is set through setTestScreens, and the mouse position is faked the same way through setTestMouseLocation. ZVEmojiWindow has its own setTestScreens. So each window carries its own copy of the override, and a test has to know which window it is faking. The fix is to move screen faking into JXScreens itself as setScreensForTesting. Then JXScreens::all() answers with the fake list, and the humming window simply calls JXScreens::all(). I drop g_testScreens and its setter. The mouse override stays window-local, renamed setMouseLocationForTesting, because the cursor is read through QCursor there and not through JXScreens. That follows the same "ForTesting" suffix I am giving to JXOverlayWindow::setCompositingForTesting and ZVEmojiUtil::forgetPlugInForTesting.

While I'm in that file, sharedInstance holds a mutex and a nullable static pointer. I can replace that with an early return of nullptr when there is no QApplication, followed by a function-local static. The static's initialization is thread-safe on its own, so the std::mutex include goes. The edge case is the same as before: with no QApplication, no window is made and the static is not initialized, so a later call after the app exists still creates it.

In the tests, the humming fixture's SetUp and TearDown switch to JXScreens::setScreensForTesting, with nullopt on teardown, and use the renamed mouse setter. The compositor test uses setCompositingForTesting with 0 and then -1 to restore. The emoji popup and panel-host tests change the same way and include JXScreens.h. The tests should confirm that placement still follows the faked screens, and that resetting to nullopt restores the real desktop for the tests that run after.